The rich-text document can only hold Windows-1252 text. Any character outside that code page, such as most Polish letters or an emoji, cannot be stored, measured, painted or written back out. The editing control also lacks a proper way to insert and delete text inside the model, including deletions that cross paragraph ends. Separately, documents with thousands of linked pictures load slowly because finding an object by key or file name gets slower as the document grows. The model should hold full Unicode text, support editing that never corrupts characters, and find objects in constant time.

Today every line of a paragraph stores one byte per character in Windows-1252, with a parallel `TAttr` per byte. The interfaces follow from that. `AppendCharacter` and `AppendCharacters` take `char`, and `FindObjectFor` takes a `char` code. `FindObjectByFileName` and `GetFontNr` take `QByteArrayView`, and the painter turns font names into `QString` through `fromCp1252`. The width table has 256 entries and is indexed with `quint8(code)`. The byte encoding is the limit. Nothing above the model can carry a character that Windows-1252 lacks, so the fix has to start in the stored text itself.

I am switching the line storage to UTF-16 code units, still one `TAttr` per unit. I considered UCS-4 and UTF-8. UTF-16 matches `QString` directly, so a paragraph's text becomes a cheap join, and callers such as the string list can pass `text.utf16()` straight into `AppendCharacters`. UCS-4 would double the memory for no real gain. UTF-8 would break the one-attribute-per-character invariant. The cost of UTF-16 is surrogate pairs. A character outside the Basic Multilingual Plane takes two units, and each unit has its own attribute. I state in the class comment that editing never separates the two halves.

That rule shapes the two new editing calls. Inserting at a place inside a pair counts as inserting before the pair. Deleting from or to a place inside a pair widens the range to cover the whole pair. Insertion grows the line, and once the line would pass `MaxLineCapacity` the rest of the text goes on in new lines. Line feeds stay as line breaks, but splitting a text that holds paragraph ends is left to the caller. Deleting across paragraphs keeps the paragraph of `from`, which takes over the rest of the paragraph of `to`. The formatting of `to`'s paragraph is dropped. Both calls mark the touched paragraph for layout and return a position, so the control can move its caret without searching.

Measuring has to follow the same rule. The painter measures a pair whole on its high half and gives the low half zero width, and the two halves may sit in different lines. The width cache stays at 256 entries because it only serves the plain-text path, and `CharWidth` returns `DefaultCharWidth` for any code past the table. Font lookup moves to `QString` names, so the `fromCp1252` conversion in the painter goes away. The writer needs its own check: a range with any character that Windows-1252 lacks has to be written as UTF-8. The readers probably need a look too, so that they decode into UTF-16 before appending.

For objects, I am adding hashes by tag and by number, plus the highest tag and number handed out, which probably lets new keys be assigned without a scan. The file-name hash is filled lazily on the next look-up, tracked by a count of objects already indexed, because readers name an object just after creating it. That makes the hash and the counter `mutable`. Matching has to stay case-insensitive, so the key is probably a case-folded name. Freeing unused objects invalidates all three hashes, which is what `rebuildObjectIndexes` is for.

Tests should pin several things down. Inserting a long text into the middle of a line has to spill into new lines and return the place right after the text. Deleting across two paragraphs has to merge them and drop the second paragraph's format. Positions inside a surrogate pair must never leave half a pair behind, for insertion or deletion. A pair split across two lines must get its width on the high half only. A file-name look-up made right after an object is created must be case-insensitive, and it must still find the object after unused objects are freed.